When the extract folder cannot be created under the temp folder, for example because a file already sits where that folder belongs, the extract install falls back to the temp folder itself and then empties it. That deletes unrelated user files. The extract install should stop with the same error it gives for a locked folder, and leave the temp folder untouched.

Today ComputeExtractFolder joins the temp path with kExtractFolderName and calls create_directories. If that fails, it returns the temp folder itself. The INSTALL_TYPE_EXTRACT branch of InstallGMByStep then treats whatever folder it gets as disposable. If IsFolder holds, it calls DeleteTree so the set-up unpacks into an empty folder. Put together, a failed create wipes the whole temp folder. An empty TempPath would also produce a bogus path joined onto nothing.

I'm keeping the fallback inside ComputeExtractFolder, because its documented contract allows it and other code may probably rely on it. The guard goes at the point of deletion instead: if the folder is empty or equals services_.folders->TempPath(), I log, post WM_SHOW_ERROR_TEXT with kIdsExtractFolderLocked, and return before anything is deleted. ComputeExtractFolder also returns an empty string when there is no temp path, and its header comment needs updating to match.

The test blocks creation by writing a file named VelmStubInstaller into tmp, alongside a keep.txt. It should pin down three things: only the error text (173) is posted, keep.txt survives, and no set-up run is recorded.